Saving a supply (sangria) while the register is being closed on the server terminal is not handled. The save should wait for the closing, then be refused with a clear "Caixa já fechado!" message, and nothing should be stored. A test should prove this, and it needs a way to tell that the insert is actually blocked on the database.

GravaSangria just calls q.Post(). If another connection closes the register at the same moment, the database makes the insert wait on the lock and then rejects it. That error comes back raw. In the form I catch it, check it with RecusaCaixaFechado, and rethrow it as "Caixa já fechado!". Anything else I rethrow unchanged.

The test is the harder part. A sleep would make it flaky, so the test database helper gets WaitForStatement. It uses its own connection to poll mon$statements for a running statement on another attachment. A statement blocked on a lock counts as running. The match is case-insensitive and on the text's prefix. Each poll runs in a fresh transaction, because the monitoring tables are read once per transaction. It sleeps 5 ms between polls and gives up after 30 seconds, or earlier if `done` becomes true, so a save that never blocks cannot hang the test.

The test thread holds the closing update open, waits until the quoted SANGRIA insert shows up, then commits. The test then checks that the wait was observed, that the error dialog appeared, and that the supply count did not change. Monitoring only works through a server, so the fixture has to write a server route when the database has one.